The folder-listing calls report failure as a bool plus a separate error string that every caller has to declare and pass in. They should return one result that carries both success and the message. This keeps callers shorter and brings listing in line with the other platform calls, such as moving to the trash, that report failures the same way.

In _ReindexChild I declare a local error string and then call either platform::ListFolderNames or platform::ListFolder, depending on countOnly. Both write into that string and return a bool. ListFolder and ListFolderNames now return a util::Status and no longer take an error pointer, so this call site has to follow. I take the status from whichever call runs and test status.ok(). The rest of the failure branch still reads a variable named error, so I bind a const reference error to status.message() instead of copying it. The name stays, and the code below can stay as it is. The reference is valid because status lives through the branch.

The meaning has to stay the same. A missing folder and an unreadable folder both still fail, and the listing fills entries only on success. The dir-list tests already check that a failed listing leaves the entries empty and that the message names the path. Other callers, such as the rescan in the index monitor, already call the new form. The reindex logic itself is untouched, and I should probably still check which branch it takes for a gone folder versus an unreadable one.